Opening a reader touches the file on disk twice: once to read the version and creation time, and again by path to build the scan count and caches. The file could change or vanish between the two opens, and the double open is wasted work. Construction should open the file exactly once. Failures should keep reporting whether they came from the operating system or from a broken file, as they do now.

Right now `open_reader` probes the header and then calls `initialize_caches(reader)`, and that overload reopens the file through `open_regular(reader.path)`. That is two opens per construction. The two-argument `initialize_caches(reader, file)` already exists, so the fix is to open once, probe from that handle and build from the same handle. The path overload stays for later rebuilds, which still open anew. The awkward part is the errors. `probe_header` returns an `IoError`, the builder returns an optional `Failure`, and `open_reader` glues them into `OpenError`, a variant that the Python side unpacks in `raise_open_error`. I would rather have a single error type with a kind, I/O or internal, under one `Expected`. Then `open_reader`, `probe_header` and both `initialize_caches` overloads share it, the builder returns `Expected<void>`, and the binding calls one raising function. `read_at` has to follow suit and return an `Expected` as well, so the file-layer tests flip their truthiness checks.

While I'm here, `probe_header` can read the whole header in one go instead of up to three small reads. Any file long enough to hold the version at 36 holds the other places too, and a shorter one fails with the same end-of-file error. There is one edge case. A device such as /dev/zero passes the probe, but its handle is no regular file to build from, so that case must surface as an internal failure. A missing file must stay an I/O error with ENOENT. Tests should count opens of one file during `open_reader` and expect exactly one. A later `initialize_caches` should add one more. They should also check both error kinds.